The header comment on readRtf does not say how bytes are read in a font whose charset the reader does not know. The reader is changing to take such bytes in the document's code page, and the writer must follow the same rule so that text round-trips. The documented contract should state this.

The comment on readRtf says that bytes of a code page other than Windows-1252 come out as the characters they stand for. It says nothing about a font whose \fcharset the reader does not recognise. Today the reader keeps that raw charset number in charsets_. The old charsetCodePage then maps an unknown number to 0, so those bytes are kept as they are, while charset 0 or 1 goes to the document's codePage_. Once charset lookups go through rtfReadCharset, an unknown charset falls back to 0, and its bytes are read in the document's code page. The writer relies on that same rule to decide when a byte can be written as it is and when it has to go as \uN.

The reader's behaviour is part of the contract, so it belongs in this header. I am adding a clause saying that bytes of a font with an unknown charset are taken in the document's code page. The rest of the sentence stays as it is, only re-wrapped. A test should check a font whose \fcharset the reader does not know under \ansicpg set to something other than 1252, and confirm that its bytes decode by that code page.